Adding, deleting, moving and renaming sheets in the tab strip cannot be undone. A user who deletes a sheet by mistake loses it and all its instruments. Each of these tab operations should become a single step in the edit history, so that undo and redo restore it.

Today DeleteSheetClick emits SheetDelete only after the tab is already going, so by then the sheet's record and its instruments can no longer be captured. renameDone just overwrites Caption and calls update(), and emits nothing at all. The history side needs a moment before deletion, while the tab still stands, to keep the index, the record and the instruments. It also needs the old caption after a rename. I add a SheetDeleting(k) signal, emitted once the TabCount and index guards pass and before any tab selection changes. I add SheetRenamed(index, before), emitted only when the text actually differs, so confirming an unchanged name records no step.

Putting the capture in the strip's signals, and not in each caller, means undo replays can drive the same clicks. The history's replay flag is what keeps those replays from being recorded twice. The signals must be declared in the header and connected in InitSheets. A test should pin three things. Deleting, then undoing, restores the sheet at the same index with its instruments. Renaming to the same text adds no undo step. Renaming, then undoing, brings the old caption back.